In a classroom, every bead press plays a click, and there is no way to silence it short of muting the whole machine. A teacher wants a keyboard toggle, Ctrl+M, that turns the bead clicks off and back on for the whole program. While it is quiet, bead gestures must still move the beads exactly as before.

Today each bead action goes through beadGesture. On a press it calls platform::playSound for "click.wav" and only returns once the sound has been heard, so the release waits for it. Then board::Board::act applies the bead rule and the beads move. The existing test pins the count: a bead at rest clicks twice (press and click), a bead at the beam clicks once. For quiet mode I need to skip the sound step only, leaving the rule and the moves untouched. The simplest place is probably a program-wide quiet flag checked where the click would play. Ctrl+M toggles it, added alongside the other classroom keys (zoom, full screen) in addClassroomKeys. The header comment describing step 2 of the gesture should say the step is left out in quiet mode.

The test has to catch two faults. One is a click still played while quiet. The other is the gesture cut short, for example an early return that also skips the move. So after Ctrl+M I click Lower5 on rod 1, check with driver::atBeam that it moved, and check that the captured bytes did not grow. After a second Ctrl+M, clicking Lower4 from rest must add two clicks, which proves the toggle goes back to sound.